When the CLI processes several files in parallel, with a job count above one, each job's engine calls still try to use every core. The concurrent jobs then oversubscribe the machine with far more threads than cores, and a batch is slower than it should be. Parallel jobs should share the available cores instead.

In runBatch, each slot runs the work lambda on its own std::thread: slot 0 probably on the calling thread and slots 1 to jobs-1 on spawned threads. Each one pulls files off the shared next counter. In an OpenMP build the engine parallelises each call across all cores by default, so with N jobs running at once the process can have roughly N times the core count of OpenMP threads. The jobs fight over the cores and the batch gets slower.

The fix is to call omp_set_num_threads at the top of work, before FileJob is built. That setting is per-thread, so each worker thread has to set it for itself. Setting it once from the main thread would not reach the spawned threads. It needs jobs, so I compute jobs before the lambda. The per-job count is omp_get_num_procs() / jobs with a floor of 1, so having more jobs than cores still gives each job one thread. When jobs is 1 I leave OpenMP's default alone. Non-OpenMP builds are left unchanged by the guard. A test should check that batch output stays identical whatever the jobs value is.